The font buttons on the options panel show a reduced sample of the chosen font. When that sample comes out taller than the button's glyph, the picture is cut from the top, so the button shows mostly the tops of the letters and little of their bodies. Now that the panel is wider and the glyph sizes change, this happens more. The sample should be centred on the glyph's height whether it is shorter or taller, so the letters stay recognisable. The glyph buttons should also sit in a tighter frame.

`PaintFontButton` fills the inner columns (1 to width−2) with the back colour. It then reduces the big rendering by `f` and computes a top offset clamped at zero. It sizes the reduced image to `min(reducedHeight, glyph.height() - top)`. For a sample shorter than the glyph this centres it. For a taller one, top is 0 and the height is cut to the glyph's, so only the first rows are kept: the ascenders and upper strokes, not the x-height band. Fill and draw each use a temporary `QPainter`.

I will build the reduced image at its full `reducedHeight` and draw it at `(glyph.height() - reducedHeight) / 2`. That offset goes negative for a tall sample, so the middle band lands on the glyph. I prefer this to copying a middle sub-rectangle out of `reduced`, because one formula covers both cases. A single painter with a clip rect over the inner columns does the fill and the draw, so a negative or overhanging draw cannot leave that area. Column 0 is repainted afterwards by `PaintColumn` as before. With an odd height difference, integer division biases the band by one row, which is acceptable. In the `f == 1` path, `big.copy` now asks for the full height, so `big` must be at least `height` rows tall, which `height / 1` implies. `source` only serves the downsampling branch, so it moves inside it.

Separately, `GlyphButton` pads by 6 px around the glyph. The glyph sizes are changing, so I trim the padding to 4. A test should check that a glyph shorter than the sample shows the sample's middle rows, and that a taller glyph has it centred over back-coloured rows. The outer columns must stay untouched by the fill, and the button's fixed size must equal the glyph size plus 4.